A template that prints a page or more for every row, such as a huge text or a band taller than the page, keeps adding pages until memory runs out. Preparing such a report should instead stop with a clear error once it grows past a fixed page limit.

Right now Engine::Impl::startPage simply appends a new page to doc.pages and resets curY to the top margin. Nothing caps how many pages a run can produce. A data band taller than the page, or a text that expands to thousands of lines, yields at least one page per row, so a large dataset grows the document without bound. I'll put a public constant MaxPages = 10000 on Engine. startPage will throw kalvo::Error when doc.pageCount() is already at MaxPages, before it adds another page. The message is "Rapor hazırlanamadı: %1 sayfadan uzun.", with the number formatted through Formatter::locale().

The check belongs in startPage because every new page passes through there. Checking per band or per row would miss pages that come from splitting. The run() comment should say that it also throws beyond MaxPages. The test uses MaxPages + 1 rows and a 2000-tall data band, so each row probably forces a page. It expects the exact localized message "10.000 sayfadan uzun" and fails if render returns at all.